Our C++ extension sources get their small Python-operation helpers (truth tests, rich comparisons, index conversion, fixed-length unpacking, null-checked ownership of new references) from two headers with two naming styles. Every translation unit includes both, and readers have to guess which header a helper lives in. I want these helpers to come from the one shared helper header, under the names it provides, so each source needs a single include. Python-visible behaviour must not change: getModelBase, writeconnect, getModelKeyFromConf, fromconfig2Str and the min/max matrix functions should return and raise exactly as they do now.

Right now this file includes both pyhelpers.hpp and pyops_extra.hpp. From the second it uses py_truth, which decides fullconfig, moddict, config, table and withprefix in model_base and has_section in writeconnect, and py_compare, which tests doHash against 1 and 2 in getModelKeyFromConf. The same pattern shows up in the config-string and min/max sources. They also use py_index_value, py_unpack and py_steal next to helpers such as py_getitem, py_contains and py_setitem, which keep their names.

The problem is the split rather than any wrong result. The shared header probably already offers, or is about to offer, equivalent operations under shorter names: truth, compare, as_index, unpack and checked. I will move every caller to those names and drop the extra include. I could keep pyops_extra.hpp as a thin forwarding shim, but then every operation would have two spellings again, which is the confusion I am trying to remove. Renaming the calls directly is mechanical and easy to check. The rename of py_steal to checked fits what the function does: it takes a new reference from a C API call such as PyNumber_FloorDivide, PyObject_GetIter or PyNumber_Add, and raises if that reference is null. Its behaviour has to stay exactly the same.

The edge cases are about keeping Python semantics. truth has to call the object's own truth test, so a None or empty fullconfig, an empty dict table, and a section mapping all behave as they do now, and errors raised by __bool__ must propagate. compare with Py_EQ must keep the current result for a bool doHash, so True still matches the 1 branch. With Py_LT it must still raise on incomparable keys inside the ordering lambdas instead of returning false. as_index must accept any index-capable object in hidden_of, in the atomes.index rank and in capped_count. unpack must still reject a shape that is not of length 2. checked must not swallow an exception that is already set.

Every other source that includes pyops_extra.hpp needs the same edit. After that I need to search for any leftover py_truth, py_compare, py_index_value, py_unpack or py_steal, and check that nothing still depends on the old header before deciding what happens to it. I also need to confirm that the shared header declares all five replacements with matching signatures.

The tests should pin down the observable behaviour. getModelKeyFromConf should give "root-hash" for doHash 2, "base_hash" for doHash 1 and True, and the bare base otherwise. getModelBase should return an empty string for an empty table and add the prefix only when withprefix is truthy. The min/max functions should still cap the count at half the rows, reject a non-square matrix with the existing TypeError, and propagate comparison errors. hidden_of should still raise its "hidden count must be an integer" TypeError for a non-integer argument.